The MFTRecord parse comment in the header has one line that runs past the column limit: the list of return codes, kErrorInvalidParameter and kErrorNotEnoughMemory. It should be rewrapped to the project's width so the header reads cleanly and passes the formatter, with its wording unchanged.

The doc comment above MFTRecord's parse method describes the zero-block case and the return codes. It also says that BlockException is raised when a structure reaches past the record, and what the fields mean afterwards. One line carries both kErrorInvalidParameter with its three reasons and kErrorNotEnoughMemory, so it runs well past the width of every other line. The cause is probably a later edit that added the memory-cap error inline without rewrapping. The fix is to reflow that sentence across three lines. The wording stays exactly the same: the codes, the parenthesised reasons, and the sentence about BlockException. Nothing else in the file changes.

The test files are also being reflowed to the project's formatter style, such as the RecordBuilder chains and the long initializer lists. Leaving the header as the odd file out would make a formatter check fail. There is no behaviour change, so no test is needed. The only check is that a formatter run leaves the file untouched.